Running the CLI's `verify FORMAL` today ends with "校验通过" even when a check was skipped. The usual case is the signer's certificate chain, skipped because no trusted CA file is set. So a pass can hide an unchecked chain. The closing line should name whatever was left out. Users who need the chain checked should be able to demand it with `--require-chain`, so that a skipped chain counts as a failure and gives a non-zero exit code.

Right now `PrintChecks` counts only checks that were checked and failed. A check with `checked == false` prints as "[未查]" and then adds nothing to the total. The last line therefore reads "校验通过" whenever nothing failed and the list isn't empty. The generator's success message works the same way in spirit: `AllPassed` treats unchecked as passed. The verifier adds the chain check as unchecked, with a detail explaining that no CAINFO/TrustedCAFile is set, and nothing downstream can tell that entry apart from any other unchecked check.

I don't want each caller to work out its own closing line. I'll move that into one `VerdictOf` next to the verifier, and it gets a flag for "chain required". `VerifyCheck` needs two new fields. One is a kind, so the chain check can be recognised. The other is a short left-out phrase, so the verdict can add "（未检查…）" with each gap named once. `PrintChecks` then prints per-check lines as before and prints the verdict's text after them. `CmdVerify` reads `--require-chain`. That option also has to be registered in the command table and documented in the usage text.

The generator should use the same verdict, so a skipped chain no longer hides behind a plain "生成成功！". An empty check list must still fail, and with no failures that case should say why. Tests should pin down the lenient text, the demanding failure, and the plain pass once a trusted CA is configured.